When a form window is hidden or minimised, it still holds on to the pixels it was last drawn in. For the portal window that is about 2.7 MB of memory doing nothing while the window is out of sight. An unseen window should give that memory back. When the window is shown or restored, it should be painted whole again and show its state at that moment. For example, the clock readout should show the time it has become, not the stale image from before the window disappeared. This should work both for windows the program hides and for windows the user minimises.

Form already follows whether the window is seen. In seenChanged it records m_seen and, when the window becomes seen, runs runWaitingTicks so that a timer that only fires while seen catches up. Nothing happens to the drawing surface when the window goes out of sight, so the backing store keeps its full-size image for as long as the window is hidden or minimised.

The direct way to give that memory up is to resize the window's QBackingStore to an empty QSize when the window stops being seen. Qt repaints a window in full when its backing store has lost its size, so when the window returns the whole rect is drawn afresh rather than a patch of old pixels. I'll put this in a small private releasePixels helper and call it from the unseen branch of seenChanged. The helper checks that backingStore() exists, because a widget may not have a store yet.

This approach needs no paint logic of my own and needs no separate handling for hiding versus minimising, because both already come through seenChanged. Ordering matters on return: the waiting tick runs when the window becomes seen, which should be before the full repaint, so Label3 should already hold the new time when it is drawn.

The test covers both paths, a program Hide/Show of WindowId::Frmkel and showMinimized/showNormal, using a data table. It checks four things:

- The store is empty while the window is unseen.
- The clock is moved forward three seconds while the window is away.
- After the window is exposed again, the repainted region contains the full rect and the store is back to the window's size.
- Label3 holds the new readout time.

To confirm that the screen really matches a fresh drawing, I compare grabWindow on the screen with the widget's grab(), after converting both to RGB32. That relies on this platform's screen grab reading from the backing store, so I'll state that assumption in a comment.